A file whose variable-length collections need, all told, more heap tables than the fixed allowance every file gets should still read when the file is large enough to hold that much. Today such a file may be refused or read incompletely. The allowance should grow with the file's size, so that genuinely large files keep working.

The reader caps the bytes it spends on collection tables. I want to pin down that this cap is not only the fixed allowance that any file gets. A larger file should raise it, probably to about twice the file's size plus 16 MiB. Crafting a genuinely huge file in a test is too costly. So I write the crafted file as usual and then grow it with std::filesystem::resize_file to 140,000,000 bytes, mostly a hole. Then its size is large while the disk cost stays small.

The case uses 180 collections through one_name_collections, each table 1.5 MiB (object 65535 in 4096 bytes), which totals 270 MiB. That is above the file-independent ceiling, which I take to be 256 MiB. It is still below twice 140 MB plus 16 MiB. The case must read every name, so expected is lines_of(names) and peak_reading must come back positive. To carry the size, I give Case a file_bytes member that defaults to 0, and 0 means "leave the file alone". The existing cases then keep their four-field initialisers unchanged. This file probably needs <filesystem> included.